The batch-run benchmark builds its own drawings and batch settings inline: a helper that fills a fresh folder with titled sample drawings, and a block of code that switches on purge, audit, attribute editing and rename-copy with a TITLE/REV/NAME setup. Other benchmarks of the batch run probably need the same setup, and private copies would let them drift apart and stop measuring the same work. The benchmark should get its drawings and settings from one shared place, and what it measures should stay the same.

Today `batchRun` pauses timing on every iteration and calls its local `writeDrawings`. That helper wipes and recreates the folder and writes `count` drawings. Each has 800 filler entities, a title "图" followed by 1000 plus its index, and the file name "drawing-N.dwg". Before the loop, the benchmark fills a `BatchSettings` by hand. It turns on purge, audit, editAttributes and renameCopy, sets block TITLE, tag REV and value C, and builds the new name as NAME, "-", REV. The error log goes in the folder, under a name whose meaning is unclear. I keep that name as it is. None of this setup is specific to this benchmark, so I move it behind a shared bench header.

I split it into two helpers. One takes only the error-log path and returns the settings, so the result can be const. The other takes the folder, the count, the filler-entity count and the file-name prefix. Passing 800 and "drawing-" explicitly keeps them visible here, and other callers can choose their own sizes and names. A single combined helper would hide the folder reset, which has to happen inside the paused region on every iteration. Only the drawing writer should do that reset.

The shared writer must keep the current behaviour: remove the old folder, recreate it, and return the paths in order. Otherwise the timed `runBatch` sees different input. The includes of `batch/run.h` and the test-drawings header are replaced by the new bench header. That header probably has to bring in the batch types that this file still uses directly, such as `AcadApplication`, `BatchObserver` and `runBatch`. I need to check that. To confirm nothing moved, I would check two things: the benchmark still runs with the error counter at zero, and the writer produces the same file names and titles as before.